A label's content width stops at the right edge of the last glyph, so trailing spaces add nothing. Callers that place text after a label, or measure typed input, need to know how far the text actually advances along its longest line, trailing spaces included. Please expose that width in points.

Right now layout tracks pen.x and pen.lineRight. startNewLine pushes lineRight into _linesWidth and then resets the pen. finishLayout sizes the content from longestLine, which is built from glyph right edges, so a trailing space advances pen.x but never reaches the content size. The advance information is thrown away when each line ends. My plan is to keep a running maximum of pen.x, converted to points by dividing by the content scale factor, in a new Pen field at each line break. In finishLayout I combine it with the final line's pen.x and store the result. I don't want to change the content size itself, because alignment and bounding boxes depend on it.

The getter needs some care. It should refresh dirty content first. System-font labels measure their spaces already, so for those the content width is the answer. An empty string should give 0. Tests should check that trailing spaces widen the advance but not the content width, that a multi-line text reports its widest line, and that the scale factor is handled correctly.